Across tests in the same run, the plan-click tests give the server's own drawing lines the same numbers again. Each test starts numbering from the same base, so a line in one test can share an id with a line an earlier test drew. That can make results depend on test order. Each server line number should be used only once per run.

Today `m_nServerLine` is an ordinary fixture member starting at `1ull << 48`. gtest builds a new fixture for every test, so each test counts up from that same base. Both the press-to-start-drawing path (`drawing(m_nDrawing = ++m_nServerLine, true)`) and `AHalfDrawnLineDroppedForANewPolygonIsSaid` (via `sendFinishedDrawing`) hand these numbers to the harness. State probably outlives a single test: the prompter here is already a `static inline`, and other suites now clear the saved working plan between tests. So a repeated id probably lands on a line left over from an earlier test rather than a new one.

I could clear every trace of earlier lines in SetUp, but I'm not sure every holder of line state can be reset. A counter shared by the whole run is simpler, so I make it `static inline` next to `s_prompter` and rename it `s_nServerLine`. `m_nDrawing` stays per test and starts at 0, because "not drawing" is each test's own state. Both uses need the new name. Running the suite in shuffled order or repeated should keep giving the same results.